A right-click on a gamma chart should open its context menu and leave the crank alone, and a left click should still move it. The current test only sends the right press straight to the chart widget. That never checks that the menu really appears. It should exercise the path a desktop right-click actually takes.

The test `RightPressOpensTheMenuWithoutMovingTheCrank` currently sends `QTest::mousePress` and `mouseRelease` with `Qt::RightButton` directly to the `ChartView`. It then checks that the Phase field is unchanged, and that a later left click changes it. A right-click delivered at widget level skips the window-level handling that turns a real right-click into a context-menu event. So the test passes even if no menu opens. It covers only half its name.

I'll send the press and release through `gamma.windowHandle()` instead, as a `QWindow` event. The point needs mapping from chart coordinates to the top-level with `chart->mapTo(&gamma, at)`. That needs `#include <QWindow>`. To prove the menu opened, I'll assert on `env.platform.menuActions.size()`, which is probably the fake platform's record of the last shown menu, and expect 4 entries. I still need to confirm the recorder captures menus triggered by context-menu events. The left-click check that moves Phase stays as it is.